The maze generator's `--help` text states its limits as fixed numbers: width up to 510 and height up to 200000. The widest maze the reader takes line for line is now one narrower, 509, because a line of exactly 510 characters is followed by a row holding only its newline. The help should give the limits the generator actually enforces and stay correct if they move again. Separately, when the maze cannot be written (a full disk or a closed pipe), the tool fails silently or even exits 0. It should report the failure with a reason and exit with an error.

Today the usage text is a fixed string with 510 and 200000 written into it, printed with fputs to stdout for `--help` and to stderr before the unknown-option failure. The width limit now comes from kWidestMaze, which rests on kWidestMazeLine (kMazeRowLength - 1). So the literal 510 is already wrong. I could change the literal to 509, but that just waits to drift again. Instead I'll turn the text into a small printing helper that formats kWidestMaze and kTallestMaze into it. Both call sites then pass the stream they used before. The generator's error messages and its tests already lean on these constants, so the help and the checks agree.

The end of main writes the maze with fwrite and returns ferror(stdout) ? 1 : 0. stdout is buffered, so much of a large maze may not reach the file until exit flushes it. A failure there is never seen, and the status stays 0. Even when ferror does catch it, nothing is printed. I'll flush explicitly, treat a failed flush or a set error flag as failure, and go through Fail with "cannot write the maze: " plus strerror(errno). That gives the same stderr prefix and probably the same nonzero exit as every other failure. errno may reflect the flush rather than an earlier fwrite error. That is acceptable, because either way the reason is a real write failure.

strerror and errno need their headers. strcmp is already used, so <cstring> is probably present, but <cerrno> still needs a look. A test should pin down that `--help` names the current width and height limits from the constants. Where practical, it should also check that writing to a device that refuses data ends with the "cannot write the maze" message and a nonzero status rather than 0.